The command-line tool's internals still live under the old Lumivor namespaces: Ctl, Io, Tools and Bus. That makes them look like part of the Lumivor plug-in code rather than the vexar tool. Move the tool's own code under vexar, keeping internals separate from the commands, and leave behaviour unchanged.

This header declares the value helpers that convert between one parameter value and JSON, such as typeOf, fromJson, floatToJson and floatFromJson. It sits in Lumivor::Ctl and includes host/ParameterTypes.h. Because of that namespace, it reaches Value by the short name Records::Value. Once the header moves to vexar::detail, that short name no longer resolves, so I have to spell out Lumivor::Records::Value. The record format really is shared plug-in code, so it should stay under Lumivor. The ValueType it uses should now come from the tool's own PluginTypes.h instead of the host header. Since the value helpers are internals rather than commands, vexar::detail fits them better than vexar::ctl.

Other files have to change with this one. The matching implementation and its float round-trip test need the same namespace. The state encoder needs fully qualified Lumivor::Records and Lumivor::Bytes calls. The io and bus code moves to vexar::detail::io and vexar::detail::bus, so Io::excerpt becomes io::excerpt. The state encoder also probably needs toPublic when it passes a parameter type to aValueOf. The existing test that every float survives text and JSON bit-for-bit should still pass unchanged.